The batch tool's CSV output and the forms' results export should write fields and numbers exactly the same way: the same quoting, the same shortest round-trip number text, and the same decimal comma with ';'. Today the batch reader has its own writers, so the two outputs can drift apart.

Right now the batch CSV header declares its own ScriviCampo, ScriviNumero and LunghezzaMassimaNumero in termix::batch. ScriviCampo quotes a field when it holds the separator, a quote, CR or LF. ScriviNumero writes the shortest text that reads back to x, writes "0" for either zero, and uses a comma when the separator is ';'. There is also a buffer variant capped at 32 characters. I want one set of writers that the forms' export and batch both use. The report side should own them, in termix via report/TabellaRisultati.h. If report called into batch instead, the layering would point the wrong way.

In the batch header I keep the names with using-declarations, so existing batch callers compile unchanged. The old definitions in the batch source have to go, or they will clash with the using-declarations. The batch target probably needs to link against report as well. Tests should check that the same value comes out byte-identical through both paths. They should also cover -0 giving "0", the comma with ';', quoting of embedded quotes and newlines, and a value that needs the full buffer length.